The billing-parameters screen and the default-descriptions screen include each other's modules, so neither can be built or changed alone. The button on the billing screen should still open the default-descriptions screen, without that two-way dependency. The duplicated wait-animation and edit-state helpers should be shared.

Today sbtDescPadClick calls CriaDescPad() from the Cli_kdr03021 module. TfrmDescPad in turn includes the Cli_kdr03020 headers and TfrmParamFatCli.h. That makes a cycle. I will route the opening through a common screens header and hand it netParamFatCliServ, probably so the descriptions screen can use the caller's connection instead of reaching back into the billing module. Then TfrmDescPad can drop both Cli_kdr03020 includes. The old creation function in Cli_kdr03021 probably needs a look, to retire it or forward it.

While I am untangling this, the copy screen and TfrmDescPad each carry their own wait-animation guard and their own dsEdit/dsInsert check. I will move both into a common scopes header. In sendOrder, the hand-written CleanUp struct also becomes a scoped close of the order dataset. Its wait now lives in an inner block, so the animation stops before the success message shows. A test should check two things: the button still opens the descriptions screen, and the animation stops and the order dataset closes when the server call throws.